The Python bindings can track and filter frames, but they cannot load or save results in the community's result-folder layout (maskTTT.tif files from frame 0 on, plus res_track.txt). They also cannot score a result against ground truth. Python users have to shell out to the command-line tool or write their own TIFF and track-file code. I want Python callers to be able to read a result folder into a label array and a lineage table, write such a pair back out as a folder, and get every measure that `trel eval --json` reports, as JSON text.

Today the module exposes track_level_set, track_graph_cut, filter and the defaults helpers. Only TrackGraphCut returns a lineage. It packs its TrackLine vector into an int64 (N, 4) array inline, with the columns label, begin, end and parent. Reading a folder will need that same conversion, so I am moving it into a small LineageArray helper and calling it from both places. TrackGraphCut keeps returning the same tuple. Having one helper keeps the column order identical in every function that hands a lineage to Python.

For reading, I am reusing the tool-side pieces rather than reimplementing TIFF I/O in the binding: FrameFiles for naming and counting maskTTT.tif, ReadLabelImage for each frame, and ReadTrackFile for res_track.txt. When there are no frames, I throw a ToolError with kExitNoInput naming the folder, which probably matches how the CLI reports a missing mask000.tif. The first frame sets the output shape: T, then Z only when the size in Z is above 1, then Y and X. A 2D folder therefore comes back as T×Y×X, not T×1×Y×X. Every later frame has to match the first. I check this by comparing the accumulated voxel count with t times the frame size, and on a mismatch I raise kExitDataError, with SizeText in the message. Frames that differ in shape but have the same voxel count would pass that check. I should see whether that matters, or whether the per-frame dims are worth comparing directly. The voxel buffer moves into a heap vector owned by a capsule, so numpy takes the data without a second copy.

Write goes the other way. ShapeOf on the labels validates the frame array. The lineage arrives as a c-style, force-cast int64 array. I require two dimensions and, when there are rows, four columns. An empty (0, k) array is accepted, so a result with no tracks still writes an empty res_track.txt. Negative values are rejected with a value_error, because TrackLine fields are unsigned and a cast would silently wrap. The fifth TrackLine field is set to 0. I need to confirm what that field means in track_file.h and that 0 is the right default. The folder is created when missing. Each frame is copied into a LabelImage sized by MakeRoom from columns, rows and slices, then written under FrameFiles naming, so a written folder reads back with the same names.

Evaluate takes the gt and res folder paths, runs trel::tool::Evaluate, and returns ToJson(...).dump() as a string. That gives Python exactly what `trel eval --json` prints, with no second schema to keep in sync, and the caller can parse it with json.loads.

Outside this file, the build for the extension has to link, or compile in, eval_report, evaluation, frame_files, label_image and track_file, which the CLI probably already uses. The Python wrapper package probably wants thin read/write/evaluate functions with docstrings, and any type stubs need the three new names.

Tests should cover a round trip: write a small 2D and a small 3D label stack with a lineage, read it back, and require equal arrays, the expected shape rank with no singleton Z, and an identical lineage. Rejection cases are a lineage with three columns, a negative parent, an empty folder, and frames of mismatched size. Evaluating a folder against itself should give perfect scores in the parsed JSON. An empty lineage should write and read back as shape (0, 4).